Metafile import leaves out Bézier curves (PolyBezier and PolyBezierTo), rounded rectangles, pies and chords, so those shapes are missing from imported pictures. They should come in as editable shapes that look like the original, including in files that came from 16-bit Windows metafiles.

Importing these records means building point runs into a CVxPoly, for example a flattened curve spliced in at the current position. Later a run may need to be cut back out. Today CVxPoly has public appenders such as AppendPolyPolygon and a per-point insert. Judging by the new comment's "equal neighbours too", the existing paths probably drop repeated points and update bounds after every point, which is wrong for curve data. A failure part way through could also leave a half-inserted run. So I am adding two protected helpers rather than widening the public surface, since only graphics built on CVxPoly should need them.

InsertRun takes all the room it needs up front with GrowInSteps. After that no insertion can fail part way, and bounds are recomputed once. It rejects an empty span, an out-of-range nAt and a run that would take the point count past kMaxCount. On bad_alloc it reports through ShowNoMemory and adds nothing. Inserting at m_nPoints appends to the current sub-polygon.

RemoveRun ignores a non-positive count and any run that crosses the end of its sub-polygon. Otherwise it lowers that sub-polygon's count even when the figure left is degenerate.

Tests should pin down four things: duplicate points survive insertion, bounds are correct after a run, a failed insert leaves the poly unchanged, and a removal that crosses a sub-polygon boundary is a no-op.